When the scan buffer keeps its length while scanning, beam guiding overwrites the already-registered buffer in place and makes no board call. A board that plays its own copy of the waveform therefore keeps playing the old pattern. Such a board should be told once whenever the buffer has been rewritten as a whole, and only then. A new length should still reload the buffer the usual way.

Today SwitchScanningModeOn with the same length while scanning takes one of two paths. With the last argument false it leaves the played buffer untouched. With it true it copies the new samples into the buffer already registered with the board. The registered pointer stays the same and no WFM call is made. That is fine for a board that reads the buffer in place, but a board that copied the data when it was loaded never sees the rewrite. A different length takes the other path: it stops through the off voltages and runs the start sequence again, with WFM_Load carrying the new count of 800. There the board gets the data anyway.

I want a separate notice on the board interface, sent after the whole copy is finished, rather than a reload through WFM_Load. A reload would put calls into the sequence, and the test pins that sequence as empty for this path. It would also disturb a board that plays in place. A board that reads in place can simply ignore the notice. The test fake should count the notice rather than record it, so Calls() stays empty and the existing expectations hold. The tests should pin three things: no notice when the argument is false, exactly one more when it is true, and none on a length change, which is loaded anew. Real board implementations probably each need the override looked at.